The enumeration tests build every simulated machine by hand: list the targets, list the sources with their sizes and desktop positions, then link them path by path. Most cases only want "these monitors, side by side" or "these monitors cloned", yet each repeats a dozen lines, and the point of the test gets lost in that setup. The other suites copy the same boilerplate. I want these tests to state their machine in a line or two, keep checking exactly what they check now, and stop duplicating the query-retry coverage that other tests already own.

Today each test in the EnumerateTest fixture starts from an empty sim::Machine and fills it in by hand. It adds targets with Monitor or Unplugged, sources with Shown and Idle at explicit coordinates, and paths with Link. Nearly all of these machines have the same shape. Displays sit left to right at y 0, each source shows one target, and sometimes an idle source follows. The clone case is the other shape: two targets linked to source 0 next to an idle source. The topology and query suites repeat the same patterns, so the shared fixture should offer a side-by-side builder and a clone builder, and this file should use them.

The side-by-side builder takes a list of monitors, each with a name and optional width, height and target id, defaulting to 1920 by 1080. It also takes a count of idle sources to append. It places each source at the running sum of the earlier widths. That reproduces the old hand-written coordinates, for example the second display at x 1920 in the extend case. Target ids default so that the old Link(0, 1), Link(1, 2) pairs come out the same, and OneDisplayFillsEveryField passes 256 explicitly to keep its id. The test assertions stay as they are, apart from AnInactivePathIsNotListed. If the builder produced a different layout, the existing expectations on positions, primaries and path indexes would catch it.

Some tests need a machine that is almost side by side, and for those I build the ordinary one and then edit it. The "inactive target" case adds an unlinked Monitor(2, "Dark") after building. The unavailable cases set targets[0].available to false instead of calling Unplugged. PrimaryOnlyAtTheOrigin overwrites the sources with its offset positions, because the test is about which one sits at the origin. AnInactivePathIsNotListed needs more care. Once the path is marked inactive, I also reset the second source's mode so that it is idle, as the old Idle(1) made it. Otherwise the machine would hold a shown source with no active path, which the old test never had. That test can also use the fixture's List() and check active_ instead of calling EnumerateDisplays with its own locals. The display-appearing test gets a small event helper in place of building the sim::Event field by field.

WhichPathsBecomeRecords can become a const array of cases. The two cases that need edits are built just before it. The comments stay attached to the cases they explain.

I am dropping QueryThatMeetsAChangeIsAskedAgain here, and its twin in the topology tests. Both scripts sequences of ERROR_INSUFFICIENT_BUFFER answers and counts the calls. That behaviour belongs to the shared query-and-retry path rather than to enumeration or topology, so pinning it in each caller duplicates it. Before removing it, I still need to check that those cases are covered in one place: one 122, two, three, another error, 122 then another error, and 122 then failing sizes, including the logged messages and call counts. If they are not, they have to move there rather than disappear.

The other test files follow the same pattern. Topology's ThreeDisplays and its clone test use the builders, and the query tests rebuild UnavailableActive from them. Using-declarations such as Link and Unplugged go away in this file, and Idle in the others. When everything is done, every remaining enumeration test should pass with its assertions untouched apart from AnInactivePathIsNotListed. That is the real check that the builders produce the same machines. I will also look at any failure output from Picture() to confirm the layouts match the originals.